A host has no way to ask a control what verbs it supports or which property pages it has. Today the host's probe hard-codes the control's property page class. The framework's control base should instead report its standard verbs, edit as the primary verb plus properties, together with the class ids of the control's property pages. That lets a host build its menu and open the right page by asking the control rather than assuming.

Right now COleControl derives from CWnd, IPersistPropertyBag and IOleInPlaceControl. It can be persisted and activated in place, but nothing on it says which verbs it offers or which page edits it. The host-side CreatePropertyPage creates CLSID_DravikPropPage directly, so the page choice lives in the host. I'll add ISpecifyPropertyPages as another base and answer it in QueryInterface. GetPages reports whatever a protected virtual GetPropPageIDs returns, with its count. Derived controls override that one hook instead of dealing with CAUUID themselves. The base returns nullptr and a count of 0, and GetPages forces cElems to 0 whenever the pointer is null.

EnumVerbs goes on IOleInPlaceControl and returns a static table, so the pointer stays valid without the caller having to free anything. A null ppVerbs or pcVerbs, or a null pPages, returns E_POINTER. CreatePropertyPage and the probe both need to query the control and use the first page id. Tests should cover the verb numbers 0 and -7, an empty page list from the base class, and QueryInterface for the new IID.